The open and save file dialogs always open in the folder the command asks for, or in the program's folder when none is given, even after the user has just browsed elsewhere to pick a file. Anyone who keeps logs or settings in another folder has to navigate back there every time. For the rest of the session, once a file has been chosen, the dialogs should start in that file's folder. A cancelled dialog should change nothing.

Right now `chooseFile` works out the start folder from the options alone. It uses `options.initialFolder`, or `QCoreApplication::applicationDirPath()` when that is empty, so nothing from one dialog carries over to the next. The place to remember the last folder is the `QtUserInterface` instance, because it lasts for the session and both `openFile` and `saveFile` go through it. I'll add a member holding the last folder and pass it into `chooseFile` by reference. When it is non-empty, it overrides the folder from the options. After an accepted choice with a non-empty first selection, it is set to the absolute path of that file's folder. I'd rather not let each command track and pass its own initial folder, since they differ by file type and that is more work. I'd also rather not use a static, which would leak state between test instances. The folder is taken from the chosen file, so a name that doesn't exist yet still yields its parent folder. The meaning of `initialFolder` changes to "only the first dialog of the session", so its comment needs updating.

The test should check four things. A rejected dialog leaves the next one in the initial folder. Accepting a file in a second temporary folder returns the native-separator path. After that, an open dialog starts in the second folder even though the options still name the first. A save dialog with a different extension also starts in the second folder. Folders should be compared by canonical path.